When a host sets the factory "Program" parameter through the edit controller's setParamNormalized, the component answers "not implemented", so controllers cannot switch programs. That choice should take effect: immediately when processing is off, or safely on the audio thread when it is running.

Right now SetParamNormalized checks whether the id is the program parameter's ID and, if so, returns vst3::ErrNotImplemented(). The comment says the program selector that decides the thread isn't served yet. Every other id goes through the parameter registry, but the program parameter can't be handled that way. Applying a program rewrites many parameters through the provider, so it must not run on the UI thread while the audio thread is processing. I'll hand the value to programs->selectFromController and return its error.

That method maps the normalised value to an index and rejects NaN and infinities with an invalid-argument error. It checks the running bit in selection. When processing is off it applies the program at once. When processing is on it stores the index as pending, replacing any earlier pending choice, and the audio thread applies it before the next block. Block processing now moves out of this file, with Process no longer stubbed here. Tests should cover these cases. With processing off, the program applies and the parameter updates. With it on, nothing applies until a block runs. A block whose own changes select the same program clears the pending choice. A non-finite value is rejected.